Fields holding axes, lines, planes and 2D lines cannot be carried through the field codec today. Only points, vectors, matrices and placements (2D and 3D) have codecs. As a result, connector fields such as the torsion spring's first and second attachments cannot be listed in its field table or exposed to Python. ZALMathAxis, ZALMathLine, ZALMathPlane and ZALMathLine2D values should encode and decode like the other geometric types. Each should have its own field type and a flat coordinate layout that round-trips. Then models that use these geometries can be read, written and scripted.

At present this header specialises ZALMPFieldCodec for eight geometric types, each written out as its own explicit specialisation inheriting from ZALMPGeometricFieldCodec with a matching ZALMPFieldType. That generic codec presumably relies on ZALMPFieldCoordinates::Of and ZALMPFieldCoordinates::Read overloads to flatten and rebuild a value. Axis, line, plane and 2D line have no specialisation, so any field of those types cannot go through the codec.

The new types need the same treatment, and the repetition is already heavy at eight entries. Adding four more explicit two-line specialisations would push it to twelve near-identical blocks. I'll replace them with a small local macro, ZALMP_GEOMETRIC_FIELD_CODEC(T, type), that expands to the specialisation, list all twelve pairs, and #undef it right after. A macro rather than something template-based is acceptable here because an explicit specialisation has to name the type anyway, and the macro stays confined to this block. The header also gains includes for ZALMathAxis.h, ZALMathLine.h, ZALMathLine2D.h and ZALMathPlane.h.

The real work sits in the coordinates code. An axis becomes origin plus three directions, 12 numbers. A line is origin plus direction, and a plane is origin plus normal, 6 numbers each. A 2D line is origin plus direction, 4 numbers. A shared Rows helper builds the 3D layouts. The readers use ReadExactly with those counts, so a wrong-length vector is rejected rather than partly read. The Python shape mapping needs {4, 3} for Axis, {2, 3} for Line and Plane, and {2, 2} for Line2D. That last one shares the case with Matrix2D, so a 2D line and a 2x2 matrix look alike from Python, which is acceptable since the field type disambiguates. ZALMPFieldType must gain the Axis, Line, Plane and Line2D enumerators; I still need to look at where that enum is defined and at any switch that must stay exhaustive. Once the codec exists, the torsion spring can list FirstAttachment and SecondAttachment through ZALMP_FIELD_ROW.

One edge case is what the math types do on construction. A line or plane built from a non-unit or zero direction may normalise or reject it. That probably explains why the test samples use a unit direction (0, 0.6, -0.8) and an orthonormal axis frame, so a round trip compares equal.

Tests should pin down a round trip for each new type using those sample values. They should check that wrong coordinate counts (for example 11 or 13 for an axis) make Read return false. They should also confirm the Python array shapes, and that the torsion spring attachments appear in its field table.